When the user picks a wire diameter in the dialog instead of taking the one the method computes, the calculation never checks whether that wire can carry the load. A wire that is too thin still yields a complete design, stability remarks included, although the stress τ3 is above the allowable [τ]. Such a design should fail. The report should end with a line naming both stresses, the user should get the same message, and the calculation should count as failed. The report should keep everything up to the mass line and show no stability section.

The method sizes its own wire from [τ], so the stress in that wire is within the limit by construction, and the code never compares τ3 with [τ] afterwards. When host.pick supplies a diameter, that guarantee no longer holds. The run carries on as it does today: the index, the pitch, the mass and then the stability remarks are all worked out for a wire that is overstressed. I think the check belongs at the point where τ3 is known for the final diameter. It should fail the design there, after the mass line has been written and before the stability heading.

I want the failure to behave like the engine's other failures. run() returns false and p.calcFailed is set. The last report line and the last host message carry the same text: "Напряжение tau3=… МПа больше допускаемого tau=… МПа". The values are printed in full precision, as numText gives them. The line before the failure is still the mass line containing "M=", so the reader can see how far the design got. An alternative would be to refuse the choice in the dialog itself, but the pick comes through the host. Failing in the calculation keeps every caller consistent, and the report stays explainable.

The comparison must be strict, and the test should pin that at the boundary. With Проволока II класса, F1 = 40, F2 = 100, D1 = 40, H = 20 and Vmax = 2, a pick of 2,5 gives τ3 ≈ 837 against [τ] = 486 and clearly fails. A pick of 3 gives about 487,49, which is only just over the limit, and it must still fail. A pick of 3,2 passes and reaches the stability heading. For that last check the test probably needs the stability heading as a shared constant, which I expect to come from reportchecks.h.

Some existing tests relied on loads that a thin chosen wire could not carry, and these now have to be given honest forces. In IndexOfFifteenPassesAboveStops, the 2,5 pick with D1 = 40 needs F2 = 20. PitchFromTheGivenFreeLengthAfterADialogChoice used F2 = 200 with a 2 mm wire. It now needs F1 = 10 and F2 = 20, which makes k3 about 190 and τ3 about 245, within [τ]. Its comment has to say so, so that the pitch expectation of 5,7 still holds for the reason it states. Other tests that pass a pick may need the same review.